Results loaded into memory cost more than they should. Every text or blob cell, even a short code or a date string, is copied into a separate chunk with its own length prefix, on top of the cell's 8-byte payload. Each new result also allocates all its memory afresh, even though the previous result's memory was just released. Short texts should cost no more than a number, and memory from a finished result should be reused by the next one. Texts of every length must still come back exactly: the empty text stays distinct from Null, and a reused row always starts as all Null.

Today RowStore keeps two arrays per 1024-row block: `m_payload` (uint64_t) and `m_kinds`. Because `m_kinds` is created with `new Kind[cells]()`, every new row starts as Null for free. `storeBytes` copies each text or blob into 1 MiB chunks behind a 4-byte length and packs the chunk index and offset into the payload. So a three-character code costs the payload, the kind byte, the length and the bytes. Every block and chunk is a fresh `new[]` that is freed when the store goes away.

My plan is to move block and long-text memory into the store's own allocator, which keeps slabs for the next result, and to turn the kind byte into a tag. The low 3 bits hold the kind. A text or blob of up to 8 bytes is stored inside the payload, with its length + 1 in the tag's high bits. A longer one becomes a pointer to a length-prefixed copy and leaves those high bits at zero. Storing length + 1 keeps the empty text inline and separate from the out-of-line case, and its Text kind keeps it apart from Null. Each block becomes a single allocation: payloads first, then tags at `m_tagsOffset`. I'm also shrinking blocks to 256 rows. The catch is that recycled memory is not zeroed, so `appendRow` must clear the new row's tags itself rather than rely on value-initialisation. Otherwise a second result would read the first one's leftovers.

`setCellAt` now has to take a tag instead of a Kind, and `setValue` has to go through the same inline-or-pointer choice. That way, overwriting a long text with a short one (or the reverse) gives a consistent tag and payload. `bytes` and `kind` decode through the tag. The header needs its comment and includes updated. Other callers of `setCellAt` or `Kind` probably still need a look.

The tests should check the boundary exactly. I'll use "", 1, 7, 8 and 9 bytes, multibyte UTF-8 above 8 bytes (nine and fifteen bytes), and a 40-byte string, stored as both text and blob, checking kind, bytes and the Variant round trip. They should also cover overwriting a long cell with a short value and a short cell with a long one. A second test fills one store with 200000 rows so real slabs are used, then drops it and checks that slabs are kept. A second store then appends the same number of rows without setting them, and every sampled cell must read as Null.